Call sites of OrderedWork::Claim pass a bare true or false for whether to wait. Calls like Claim(index, !busy) in the lane loop are hard to read, and it is easy to get them backwards. The wait-or-return choice should be spelled out by name at every caller.

Today Claim(index, wait) takes a plain bool. With true it blocks on the condition until an item may start, the work stops, or nothing is left. With false it returns at once when nothing can start. In DigestPrefetch::Work the call reads Claim(index, true), and in WorkInLanes it reads Claim(index, !busy). That second call means "wait only if no lane is busy", but you have to work that out from a negation. I am replacing the bool with a scoped enum, OrderedWork::IfNoneReady, with values kWait and kReturn, so each call says what it does. In WorkInLanes the call becomes busy ? kReturn : kWait, which keeps the current behaviour. An enum class is better here than a named bool constant or a comment, because it cannot be silently converted from a bool.

All other callers change with this one: StepQueue's worker lambda and the OrderedWork tests, including the Claim that is expected to return false after Stop. Claim's behaviour stays the same. The existing tests should pass once they use the new enum values.